An entry keeps only a thumbnail address, a location and a category. The site's answers now also give the neighbourhood name, the coordinates, every picture address, and a thumbnail whose perceptual hash could reveal the same ad posted twice. None of these can be stored today. The entry should hold all four and save them with the rest of its row. Rows saved before this should still load, with these fields empty. Setting a field to the value it already has should not count as a change. Coordinates off the globe and empty or malformed picture addresses should be dropped.

Today an entry stores its date, name, link, description, shared location and category text, contact, image address and duplicate link. It has no place for the neighbourhood the site names, no coordinates, no list of pictures and no picture hash. The search code that merges a result seen again wants to take the place, coordinates and pictures from the newer answer, and folding needs a hash to find duplicates. So the entry needs these fields, and the storage row has to carry them as well. This test file pins down both.

The existing round-trip test, RowRoundTripKeepsEveryStoredField, is where a stored field proves it survives, because it compares every stored field after SaveAndReadRow. I set all four there: a place, a latitude and longitude, two picture addresses, and a 64-bit hash with the high bit set. A value like 0xF0E1D2C3B4A59687 catches any signed or narrowing conversion in the column. The favourite-object round trip gets the same four fields, since a favourite copies the entry and should not lose them. ExpectSameStoredFields probably needs to compare the new fields too, and I still have to check that helper.

Rows from the older layout, which lack the later columns, must read back with an empty place, no coordinates, no pictures and a hash of 0. I extend RowsWithoutTheLaterColumnsReadWithEmptyValues with those four expectations, so adding columns cannot break databases that already exist.

The change count drives saving and redrawing, and the merge code compares it before and after to decide whether anything changed. So each setter must bump it once, and setting the same value again must leave it alone. I write a table-driven test with one std::function per field, which is why functional is now included. Each case builds a fresh TEntry, sets the field twice, and expects exactly one increment in total. The pictures lambda captures its vector by reference. The others take constants.

Validation gets its own test. The header says coordinates outside the globe's are none, so a latitude of 95 leaves no geo, while -33.87, 151.21 sets it. A later bad pair such as 0, 200 must clear the earlier good one rather than keep it, because a wrong reading from the site should not leave stale coordinates looking trustworthy. The pictures are stored in one compact text with TAB between addresses. An empty address, or one that contains a tab, would corrupt that split, so the setter drops both kinds and keeps only the clean one.

I prefer testing through the public setters over reaching into the storage columns directly. The merge code depends on exactly these setters and on the change count, so that is the behaviour worth fixing in place. The storage side is then covered by the round trips rather than by checking column positions.